The internal-fault test file builds and passes only on POSIX systems. It gets thread ids by calling the Linux gettid syscall, sets and unsets TARN_BACKTRACE with setenv and unsetenv, and checks the output of its fault-report death tests against patterns with bracket expressions. GoogleTest's own regex on Windows does not support those, and the C runtime there writes "\r\n" where the tests expect "\n". We want these tests to compile and pass on Windows as well, using the portable test helpers the rest of the suite is moving to. The report's exact expected contents must still be checked.

Right now current_tid calls syscall(SYS_gettid), so the file needs sys/syscall.h and unistd.h. two_faults_then_exit calls setenv or unsetenv directly, depending on whether a backtrace setting is given. The three FaultReportDeathTest cases pass a plain string pattern to EXPECT_EXIT. That pattern is built from head_pattern, escape_ere and kFramesPattern. kFramesPattern uses bracket expressions such as "[0-9]" and "[^\n]", and the patterns are anchored with "^" and "$". On Linux, GoogleTest hands this to POSIX regex and it works. On Windows, GoogleTest falls back to its simple regex, which has no bracket expressions, so the very same tests would fail or misbehave there.

The platform pieces are easy to fix. The test support header seems to be gaining testing::system_thread_id and testing::set_environment, which ScopedEnv in the shared test header already uses with an optional<string>. So current_tid becomes a cast of system_thread_id. two_faults_then_exit passes either the setting or nullopt to set_environment, and the POSIX headers go away. I still need to check that test_files.hpp brings in the support header that declares these functions. It should, since that header includes support/system.hpp.

The output matching is harder. One option is to rewrite the patterns in GoogleTest's simple syntax, but it has no character classes beyond its own escapes and no negated sets. The frames pattern also can't be expressed well without them, and Windows would then run a different check from Linux. A better route is to use the fact that EXPECT_EXIT accepts a Matcher<const std::string&> in place of a regex string. I'll write a small MatcherInterface, WholeOutputMatches, that runs std::regex_match with std::regex::extended. That keeps the existing ERE patterns and escape_ere untouched and behaves the same on every platform. A helper, whole_output, wraps it with MakeMatcher so each call site stays one line.

Line endings are an edge case. The C runtime on Windows turns each "\n" written to stderr into "\r\n". So before matching I drop any '\r' that comes directly before a '\n', keeping the rest. A lone '\r' stays, so the match remains strict. regex_match already requires the whole string to match. The leading "^" and trailing "$" are harmless under ECMAScript-free extended syntax, because they anchor at the ends, so the patterns stay as they are. One subtlety: in POSIX ERE, "." and "\" inside a bracket are literal characters, not escapes. But kFramesPattern is a C++ string literal, so "\n" is already a real newline character by the time std::regex sees it. That makes "[^\n]" mean "not a newline", which is correct.

DescribeTo should print the pattern, so that a failure shows what was expected next to GoogleTest's dump of the actual stderr. MatchAndExplain needs no listener output. I also need to include <regex>. The "threadsafe" death test style stays, since it re-executes the binary and that works on Windows too.

For tests, the existing three cases should now pin down the same facts on both platforms. The note follows only the first fault, with no setting or with "0". With "1", a stack backtrace follows every fault. Each case still exits with code 0. The report_head checks elsewhere in the file compare against the thread id, so system_thread_id must return the same value that the fault report prints on each platform. That part still needs a look in the internal_fault implementation.